DOS error codes are plain uint16_t constants, so a result's error can be compared with any integer and the compiler catches no mix-ups. The codes should become a distinct strongly typed kind. The picture-writing code that checks rename and open failures has to follow suit and still build.

Today the DOS layer keeps its error codes as uint16_t constants in a doserr namespace, and DosResult and AllocResult carry the error as a bare uint16_t. A caller can compare it with any stray number, or pass a handle where an error belongs, and nothing complains. Making the codes a scoped enum with a uint16_t base keeps the PC's values, so whatever writes the code into AX can still cast it out. Mixing the code up with an unrelated integer then fails to compile. I keep the names the same apart from dropping the k prefix, so each use site becomes a mechanical rename.

In this file, MoveAside tries successive backup names and gives up on anything but 05h, and WritePictureAs treats any open failure other than file-not-found as CannotReplace. Both comparisons move to DosError::AccessDenied and DosError::FileNotFound and keep the same logic. Elsewhere, Resolve and HostError now return DosError, and an `if (error)` test no longer compiles, so it needs an explicit comparison with None. The existing tests, updated to compare against the enum, should keep passing.